The recent-files list does not survive a restart. Files opened or saved during a session are never kept, so after quitting and relaunching, the File menu's recent entries start empty. The list should be saved to the user profile on exit and restored at startup.

At startup, Application::startUp loads the platform::Profile and uses it only for readPreferences. At exit, exitProgram loads the profile again and, unless the load result is Unreadable, writes preferences and saves it. The session probably already tracks recently opened and saved files, since the main frame is gaining a refresh of that list after saves. But nothing puts that list into the profile or reads it back, so it is lost every run. The simplest fix is to follow the preferences pattern. Read m_session.recentFiles from the same profile right after readPreferences. Write it in exitProgram inside the same Unreadable guard, between writePreferences and saveProfile, so an unreadable profile is never overwritten.

Keeping the read and write in a separate recent_files unit, rather than folding them into the preferences code, keeps preferences free of document history. A missing or empty profile section should give an empty list, not an error. A test should round-trip a list through a profile, including an empty list, and confirm the order is kept.